When the audio stops while a note is still sounding, that note never gets its note-off. This happens when the program quits, when the device is closed or lost, or when another device or period size is chosen. The synth on the device's MIDI port, the chosen MIDI device and the preview voice can then hang. Every output should end its sounding notes whenever the audio stops.

Today the callback sends each block's MIDI to the device's own MIDI port, pushes it to the MIDI device sender, and renders the preview voice from it. audioDeviceStopped only releases the processor and drops deviceMidi. Nothing keeps track of which notes are still on, so a stop in the middle of a note leaves it hanging on every output. I'll keep a SoundingNotes record in the callback and feed it each block's MIDI on the audio thread. In audioDeviceStopped, before deviceMidi is cleared, I'll end all of those notes. The stopping thread can own that state at this point because the device no longer calls back.

The note-offs have to reach all three outputs. For the device's port I'll use addMidiEventAfterStop, so they go out in its next cycle before it closes. For the sender I'll push them timestamped now, so they are due at once. For the voice I'll render a one-sample block, so it fades and the next start begins from silence. If no note sounds, nothing should happen; if the block was never allocated, only the voice should be skipped. The sender needs to guarantee that note-offs aren't dropped when its ring fills. The test should cover quitting, closing the device and changing the period size, and check that every output ends the note.